The battle index sorts battles by name with a rule under which two names that agree as far as the shorter one goes are exchanged both ways. Because that rule is not an ordering of keys, the sort cannot use the fast keyed path and falls back to the plain exchange loop, which does not scale to long battle lists. The index should come out exactly as that exchange loop would produce it, including for prefix names, empty names, mixed case and high bytes, while sorting large lists quickly.

Today `vaihtojarjesta` has a fast route only for a `Jarjestys`, a rule that is an order of keys. It gathers the keys, gets final positions from `avainJarjestys`, and then moves the elements into place cycle by cycle. `battleIndex` passes a bare lambda, `aakkosta(j.nimi, i.nimi)`, so it never reaches that route and probably always goes through the plain exchange loop. That is quadratic, which is fine for a handful of battles and poor for many.

The name rule cannot be made into a `Jarjestys`. A later name beats the one in front when it sorts before it or begins with it, so "ab" and "abc" each beat the other and no key order describes that. It is still describable per element, though. If I rank the distinct upper-cased names, with a prefix sorting before its extensions, then j beats i exactly when j's rank is at most the rank of the last name that begins with i's name. Each element therefore carries a key and a threshold, and an exchange is decided by `avain(j) <= kynnys(i)`. I will add a `KynnysJarjestys` wrapper that holds the real rule together with those two functions, so it still works as a plain comparator, and a `kynnysJarjestys` helper in `jarjesta_detail` that computes final positions from keys and thresholds. That helper is declared in the header and its definition still has to be written in the source file.

The cycle-wise move currently lives inline in the `Jarjestys` branch. I will lift it into `jarjestaPaikoille` so both routes share it. The new branch applies when `v.size() >= 32 && v.size() < UINT32_MAX`. Smaller inputs are not worth the setup and still take the loop, and the upper bound keeps indices within `std::uint32_t`.

Building the name keys belongs next to the battles, in a `jarjestaNimenMukaan` that `battleIndex` calls. `aakkostusAvain` upper-cases every byte and flips its top bit, so a plain `std::string` sort gives the signed-byte order `aakkosta` uses. A prefix also sorts first naturally. I sort and deduplicate these strings. For each one I find with `partition_point` the end of the run that starts with it, because the run of strings sharing a prefix is contiguous in the sorted list. The rank and threshold go into a map. Several edge cases follow from this. Equal names have the same rank, which is within their own threshold, so they are exchanged just as "begins with" says. An empty name is a prefix of everything, so its threshold is the last rank. Bytes such as 0xe4 and 0xc4 depend on `toupper` and on the sign flip agreeing with `aakkosta`, and that agreement still needs checking against its definition.

The contract `saanto(i, j) == (avain(j) <= kynnys(i))` cannot be checked cheaply. It rests on the caller, and the comment on the type has to state it plainly. The real rule stays in the wrapper so the fallback below 32 elements behaves exactly as before.

The test should compare `jarjestaNimenMukaan` against a literal exchange loop calling `aakkosta` on many random inputs. Sizes should start at 32 so the fast branch is taken. The names should be short, drawn from a small alphabet mixing case, digits, underscore and high bytes, and allowed to be empty, so that prefixes and duplicates are frequent. Stamping each battle with its original index, `numero`, makes it possible to check the full permutation and not just the order of names.